When the spelling dialog moves to a new item, it plays the item's sound before the item is drawn. Decoding the MP3 and opening the sound device delay the first paint of the question, so the window looks stuck for a moment. The item should appear at once and its sound should follow. The other practice dialogs have the same problem.

Today ShowItem sets m_hasSound from PlayItemSound, which saves the item's sound to m_soundFile and then calls PlayMp3 right away. This happens before ShowPrompt and UpdateCommands, so the window cannot repaint until playback has started. ShowItem still needs m_hasSound at that point, probably so UpdateCommands can enable Replay. I will split saving from playing. A new SaveItemSound writes the file and reports whether one exists, and the actual PlayMp3 call is deferred through the base class's new PlayWhenShown. That helper is a zero-delay single-shot timer, so the call runs after the current event handling, once the paint has had its chance. PlayItemSound stays as SaveItemSound followed by PlayMp3, and Replay keeps calling it.

Deferring opens a gap. The user may answer or skip before the callback runs, or the round may finish. So the lambda captures m_round->Position() and plays only if the round is not finished and is still at that position. It plays m_soundFile as it is when the callback fires, which the position check keeps in step with the captured item. The exercise and trainer dialogs need the same guarded deferral, and the header needs the SaveItemSound declaration. A test should check that ShowItem returns without starting playback, that the sound plays once events are processed, and that nothing plays if the round has moved on or finished in between.